Move validation for bishops, rooks and queens does more work than it needs to. To decide whether a slider can reach a target square, it currently explores every direction the piece could move in, even though only one direction can possibly lead to that target. This check runs often, for example during move generation and search, so the wasted work adds up. The wanted outcome is the same legal and illegal answers as today, including blocked paths, captures and own-piece targets, with less work per query.

Right now `SlideReaches` builds a lambda that walks each of the four rays in `kDiagonals` and/or `kLines` from `oldSq`, up to 7 steps each. It stops a ray at the board edge (`SquareAt` gives `None`) or at the first occupied square. It returns true if it meets `newSq` and that square is empty or holds an enemy piece. For a queen that means up to eight rays, seven of which can never contain `newSq`. The geometry already settles the question: the file and rank deltas tell me whether the target lies on a diagonal (equal non-zero magnitudes) or on a line (exactly one delta zero). If neither fits, or it fits a kind the caller didn't ask for, I can answer false at once. Otherwise the signs of the deltas give the single step to walk.

I keep the walk itself the same, with the same 7-step bound, the `None` break and the stop at the first piece. Once I hit `newSq` I can return straight away. The old code falls through to other rays, but none of them could reach it, so the result doesn't change. When `oldSq == newSq` both deltas are zero, so neither shape matches and I return false. The old loop started at `d = 1` and never met `oldSq`, so that answer was false too. An own piece on the target still gives false.

`PieceAt` and `PieceColor` are now called in this tight loop, so I move them inline into the class. I still need to check whether `kDiagonals` and `kLines` are used anywhere else. A test should compare bishop, rook and queen answers over all square pairs, with empty boards, blockers, captures, own-piece targets and the same-square case.